When picking a single point on the scaled, shown picture, there is no way to learn which one frame pixel lies under it. Mapping a one-pixel rectangle can return several touched pixels. Pointing at the picture should name exactly one pixel, and nothing when the point is off the picture.

Today the only mapping from display to frame is FramePixelsUnder. It takes every frame pixel a shown rectangle touches, clipped to the picture. When the picture is scaled, a single display pixel can straddle a boundary and touch two frame pixels, so using it for a point is ambiguous. I want FramePixelShownAt(shown, x, y) to take the centre of display pixel (x, y), scale it to frame coordinates and floor it. It should return one pixel as a one-pixel PixelRect in memory order, so it fits where rectangles already go.

The test pins this down with the narrow 310-wide frame (shown height 232). Column 210's centre lands on column 217, which mirrors to 102. Row 50's centre lands on row 52 from the top, which is memory row 187. The shown width and height themselves, as in (310, 0) and (0, 232), are off the picture and give nothing.